The TV effect's tests still drive the effect the old way. They build a throwaway engine, read the pack directory by hand, call the effect function with a shared call record, and get the snow and face pictures from global accessors. The effect state lives wherever the effect points the record. Other effect tests now load effects through a show that owns its pictures and counts, with the state block held by the caller. The TV tests should work the same way, so they keep compiling as the global image accessors go away. They must also check the same behaviour as before.

Today the fixture's SetUpTestSuite builds an Engine, sets its pack path and calls pack_read_directory. It then calls load_image five times to get the reference pictures: the two maps, the two textures and the fade. load_into_effect repeats the same setup with a second Engine and sends kMsgLoad to effect_quild_tv through a CallRecord, then copies status.first_error out. Each test's SetUp wires rec_ to the engine and input and sends kMsgReset. It checks that the record's state_size equals sizeof(TvBlock), and state() casts rec_.state. The snow check uses tv_snow_image(), and the wipe test uses tv_face_image(), both from shared_images.h.

Those accessors and the CallRecord-owned state are the problem. The pictures are process-wide, so one show's load overwrites another's. The effect also hands back its own block rather than one the caller keeps. The credits and end tests are moving to shows that own their pictures and counters, with the credits test checking that each show counts its own renders. The TV test is the next to move, and it cannot keep including shared_images.h once the global accessors go.

The plan is to hold a static test::LoadedShow. load_into_effect becomes a single show_.load(path, {"quild_tv"}), which returns the first error string just as status.first_error did. I build the reference pictures with test::reference_image straight from the pack path. That keeps them independent of what the effect loaded, and the point of a reference is that it does not go through the code under test. For snow and face I ask the show for the member by name, "quild\\tv\\tvnoise.jpg" and "quild\\face\\face.jpg". Those are what the effect itself draws from, so the pixel comparisons still check the effect against its own inputs. I could have used EffectCallFixture as the credits and doc tests do. But this fixture keeps its own engine, input and render helper, so I keep it a plain Test. It uses test::reset_block and test::call_effect directly, which is the smaller step and keeps most of the tests' bodies unchanged.

The state block becomes a std::vector<uint8_t> block_ filled by reset_block. state() reinterprets its data as a TvBlock. The size check moves before the reset and reads show_.effect().entry()->state_size. call() gains a ticks argument defaulting to 0, because the advance test used to poke rec_.ticks before each call. Now it passes 0 and then 3 through call, and expects the same tick_count, wipe and clean_chance as before.

The last loop in AdvanceInputAndReport needs rethinking. It used to null rec_.state and check that each message handed back the same block pointer and size, skipping kMsgLoad. With the block owned by the caller there is no pointer to hand back. What matters is that messages outside 1 to 4 do not touch the block. So I copy block_, send 0, 5 and 200, and compare the bytes each time, printing the message number on failure. Loading through the call path is no longer something the test sends at all. Reloading now belongs to the show, so I drop it from the list rather than special-case it.

The includes lose shared_images.h. The headers that provide LoadedShow, reference_image, reset_block and call_effect still need a look; probably support/pack_fixture.h or the effect-call helper header already pulls them in. The existing tests should pass unchanged in what they assert. That covers noise on the first render, the masked clean draw, the wipe band against the face, the 256-tick texture wrap, and the advance numbers. The new check is that the inert messages leave the caller's block byte-for-byte intact.